When the export goes out by e-mail, the success message names no place for the archive. Today the archive is written to the current directory and deleted right after the mail is handed over, so the mail program may not find it when the user presses Send. A mailed archive should stay in the export folder, and the success message should say where it is, as it already does for other modes.

In Exportieren the success text is CExporter::Erfolgreich, followed by the target path only when werte.Mode is not ModeEMail. The comment there says a mailed archive is gone again. That was true while RunExport removed the file after SendExportMail no matter what. Now the exporter keeps a mailed archive in the export folder once the hand-over succeeds, because the mail program may read it only when the user presses Send. It removes the file only when nothing was handed over, and in that case this dialog reports failure instead. So every successful export leaves a file behind, and the user needs its path, a mailed one included.

The simplest fix is to drop the mode check and always append a line break and the path from GetTargetPath(GetArchiveName()) through Windows1252::FromUtf8Lossy. Because Erfolgreich is a plain char constant, I build the text as a std::string first, so that adding "\n" and the path is string concatenation. The Hinweis block and the Show call stay as they are. A test should check that an e-mail export that succeeds shows the export-folder path in its message, and that the archive still exists there.